The large turns onto the diagonal (pieces 133 to 140, left and right, flat and banked) draw a 45-degree arc and then a fixed 60-unit straight run along the new heading. The arc ends beside the diagonal's line, not on it, so the track does not meet the diagonal piece that follows in the middle of the end tile. The result is a visible step at the joint. The turn should finish exactly on the diagonal's line at the end tile's middle, where the next piece starts. The part of the tail over the corner tile it crosses should stay as it looks now.

Today `PathOf` handles 133–140 by calling `Arc` with radius 64 through Pi/4, with a roll of ±0.4 for the banked variants. It then calls `Line` for 60 units along the heading the arc leaves behind. Neither length is tied to where the piece really ends. The true end is in `TrackElementGeometryTable` (entry 133 for left, 134 for right, with `endX`/`endY` offset by 16 to the tile middle). The arc's end sits to one side of that point's line, so the tail runs parallel to the diagonal but offset from it.

I'll put the turn in its own helper that reads the end point from the geometry table. It runs the same arc, then projects the end onto the diagonal direction (`along`) and onto its normal (`across`). It samples the tail at roughly half-unit steps and blends the sideways offset in with `Ease`. The other turn code suggests easing over the whole tail, but that would shift points over the corner tile the tail crosses. Other tiles draw that corner, so moving those points would change how it looks. Instead, the ease starts only `EaseOnto + EaseLength` units before the end and finishes `EaseOnto` units short of the joint. The last stretch then runs straight along the diagonal's own line into the next piece. If `along` is short, the start of the ease goes negative; clamping the factor to 0..1 covers that, and the final sample still lands on the end point. The tail points stay upright with roll 0, as the old straight line was. The banked roll applies only inside the arc.

Both left and right must come out mirror-consistent, because the sign flips both the arc and the normal. Rendered-frame hashes for rides that use these pieces will change and need refreshing. The mine train frame case is probably one of them. A test should pin that the last path point equals the table end plus 16. It should also check that points before the ease start match the plain arc-plus-diagonal path, so the corner tile is unchanged.